The audio side of the application logs through plain qDebug and qWarning. That covers the sample cache, the background reader and the file decoders. Every message is unconditional and uncategorised, so the console is flooded with cache preallocation timings, fill progress, decoder metadata and reader start/stop lines. The only way to silence them is to silence all debug output. I want these audio messages grouped under their own logging category, so that someone can switch the audio chatter on or off independently of the rest, using Qt's usual logging rules. That matters for diagnosing audio problems without drowning in unrelated noise.

Right now the cache code calls qDebug and qWarning directly. The destructor, preallocate, fill, fillSynchronously, readAll, startBackgroundFill, readSamples and zeroSamples all do this. The messages range from routine timing ("AudioCache preallocate took … milliseconds for … chunks") to real problems such as failing to allocate chunks in preallocate or during fill. Because they go to the default category, QT_LOGGING_RULES cannot target them. Either everything debug shows or nothing does. The decoders and the background reader behave the same way.

The fix is to route all of it through a dedicated category. I'll include a shared header, AudioLogging.h, that declares lcAudio, and replace qDebug with qCDebug(lcAudio) and qWarning with qCWarning(lcAudio). The QDebug include is no longer needed directly, because the category macros bring in what they need through the logging header. The message text and the streamed values stay exactly as they are. That includes "Warning: Allocated and inserted new chunk during fill", which stays at debug level despite its wording. I'm not reclassifying severities in this pass. The job is categorisation only, so anyone grepping logs still finds the same strings.

I could wrap the calls in a project-specific macro or gate them behind a compile-time flag. Qt's categorised logging already gives runtime filtering per category, with no cost beyond the enabled check when a category is off. A single audio category shared by the cache, the reader and the file readers seems the right granularity. Device enumeration belongs to the engine side and gets its own engine category, so audio-file work and device setup can be toggled separately. Whether lcAudio is declared with Q_DECLARE_LOGGING_CATEGORY and defined once in a matching source file still needs confirming when I write the header. The build also needs that definition compiled in.

There are some edge cases. The warnings in preallocate and at the top of startBackgroundFill must still surface by default. qCWarning on a category with default settings emits warnings, so the out-of-memory path in preallocate stays visible. That path sets m_cancelled, zeroes m_length and emits lengthChanged. The destructor logs before taking m_mutex, and that ordering stays as it is. The messages in readSamples and zeroSamples use __LINE__, which still works inside the category macro. The continuation lines of multi-line messages get re-indented to line up with the longer macro name, which is purely cosmetic.

Beyond this file, BackgroundReader, AudioFileAudioDecoder, AudioFileSndFile and AudioFileFLAC switch their includes and calls the same way. AudioDeviceEnumerator moves to lcEngine. I should also check whether any other audio source still includes QDebug for logging and would be left in the default category. Otherwise the filtering would be incomplete.

A test should pin down the category routing. With a message handler installed, a failed preallocate on an oversized writable cache should produce a warning whose category name is the audio one, and the message text should be unchanged. With the audio category's debug output disabled through QLoggingCategory::setFilterRules, filling a cache should emit no debug messages from that category, while its warnings still arrive. That confirms the on/off switch the task asks for.